When a program floods the output box with a large amount of text, the Spillway window stops responding. Whatever builds up between batches goes into the box as one replacement, so the window cannot be moved, typed into or closed until it lands. Output should keep arriving quickly, but the window must answer the user throughout a flood. Carriage-return overwrites such as progress meters must still replace the last line, and escape sequences must still be taken out of the text.

Right now the window class does the output work itself. A nested PendingOutputs keeps the box's last line and everything after it, and ConsoleOutput writes into it with the sequences removed. boxLineStart_ tracks where that line starts in the box, and FlushOutputs puts each batch in with a single EM_REPLACESEL. The PendingOutputs comment already says each replacement is costly. With a big enough batch, that one call runs for a long time, and no messages are handled until it returns.

I'll move all of this into its own EditOutput type that owns txtOutputs_. The window then holds only a pointer to it. That type can put a batch in with OutputPieces, which cuts the text into pieces. A piece is at most the larger of MaxPiece and an eighth of what is already shown. It also stops once a run without a line break reaches LinePiece, and it never splits a surrogate pair. Between pieces, once AnswerWithin has passed since the window last answered, it calls back so messages get handled. HandleWindowEvents calls Answered() when it has emptied the queue, so the clock restarts there. The pointer is a unique_ptr because the box only exists after CreateControls has made it, and HandleWindowEvents has to check for null before calling Answered(). MoveCaretToEndNow and the ConsoleOutput and OutputText includes go with the old fields. EditOutput.h comes in instead. FlushOutputs stays and hands off to outputs_.

Tests should pin the piece boundaries down. No piece may exceed its bound, a high surrogate must never end a piece unless it is the last unit, and an empty input must give 0. The answer callback should fire only once AnswerWithin has passed and text is still waiting. A carriage return that arrives across two batches must still overwrite the last line.